The grounding options (-OGo, -OGs, the grounding statistics switch, nesting and list limits) live as process-wide globals. Parsing options, grounding and the statistics printer all read them. This makes grounding hard to configure per run or per test, and leaks state between option passes. They should travel with the parsed options instead.

Right now printProgramStatistics takes no arguments. It prints the options line straight from globals, optOGo and optOGs among them. The grounding code, such as ORDERED_BODY's literal classification and ordering, also reads those globals, including optStatsGrounding. Tests have to tweak process state and rely on resetGlobalState to restore the old defaults. I am moving the grounding settings into a grounding part of the options object that parseOptions fills. The grounder and ORDERED_BODY get the settings through a config they hold. I could have kept the globals and let the printer go on reading them, but the globals are gone. So the printer has to take the options object by const reference and read options.grounding.optOGo and options.grounding.optOGs.

The header declaration changes to match, and it now includes the options header. Every caller of printProgramStatistics probably needs to pass its parsed options, and I still need to find them. The statistics line keeps the same format and field order, with only the source of two values different. A test should check that an option pass sets the grounding fields on the options object passed in, for example that -O0 gives optOGo 0 and -OGo1 gives 1. It should also check that resetGlobalState no longer deals with these fields.